The test checking that a request spoilt by a previous answer's leftover bytes is re-sent on a fresh connection is flaky. It relies on a fixed 150ms pause before the server sends the extra bytes. On a slow machine the client may find those bytes already waiting and skip the connection, so the scenario under test never happens. The test should be deterministic and should check that the request went out on both the spoilt connection and a new one.

Right now the `/lie` handler sends a 200 with a five-byte body, sleeps via `connection.Pause(150ms)`, then sends more bytes that were never announced. The timing assumes the client has already moved on and reused the connection before the junk arrives. If the client is slower, the bytes are sitting there when it looks at the connection, and it probably treats the connection as unusable and opens a new one. Then the retry path never runs. The final assertions hide this because they only require that `/next` was requested at least once, and that its last request came on a connection different from the `/lie` one. That passes whether or not the spoilt connection was ever used. So the server should hold the junk until the client has actually sent its next request on that same connection. I want to use a wait for the next request with a generous 5s bound, wrapped in `EXPECT_TRUE` so a timeout shows up as a failure rather than a hang. If the raw server has no such wait yet, it needs one.

With the ordering fixed, the check can be exact: `/next` is requested exactly twice, once on the spoilt connection and once on a newer one. The server records requests on separate threads, so arrival order isn't reliable. I'll sort the two connection ids. The smaller must equal the `/lie` connection, and the larger must be greater than it, which assumes connection ids increase as connections are accepted. That needs `<algorithm>` for `std::sort`.